A member is compressed in several passes, each reading its file again from the start. Later passes code with Huffman lengths built from earlier passes. If the file changes on disk between passes, a later pass can code different bytes than the first, or need a symbol that has no code. Today nothing notices, and the run can write a broken member into the archive without a word. When the input changes mid-compression, the run should stop with an error naming the file. The archive should be emptied, as it is for a missing file, so that no damaged output is left behind.

In deflate_member, each pass calls member_pass(i, file), then reads the entry's sizes and compares them against the best so far. The only history kept per pass is a size and a fingerprint. Nothing checks that a later pass saw the same input as the first. That matters because pass lengths come from earlier passes. New bytes may have no code, and different bytes that do have codes still make a member that doesn't match what was measured.

Right after member_pass, I check each pass against the first. On pass_index 0 I record the entry's crc and the number of bytes read. Every file is read from its start, so ftell afterwards gives that count. Later passes must match both. The count matters on its own. If a file's trailing zeros are cut, the zero fill can give the same bytes and the same CRC from fewer bytes read, so a CRC check alone would miss it. I also fail if codeless_symbol_written is set. That covers a symbol emitted without a code even when the file itself is unchanged, such as a length dropped to zero. The failure uses fail_run_discarding_archive with the entry's path from entry_file_path. The archive is dropped whole rather than one member skipped, matching the missing-file case. The two saved values are reset in reset_deflate_member.

A file that grows past its recorded size still gives the bytes it had, so the member stays whole and must not fail. I still need to confirm that the pass code sets and clears codeless_symbol_written as I expect. A test should hook member_pass to alter the file after the first pass across strategies 0, 1 and 3, with these cases: random noise, moved text that keeps all codes, cut zeros, and a lost code. Each should end the run and remove an already-written member. Growth at the end should leave the run succeeding.